The launcher installs whatever files the update server lists, with no check that a version really comes from the publisher. Releases should be verified against the publisher's key built into the launcher, so that a version which fails verification stops before anything of it is installed.

Right now versionCheckWorker and updateWorker call runVersionCheck and runUpdate with only the launcher directory, workerBaseUrl and a WindowReporter. Nothing in that call tells the run which key to check a release against, so the run cannot demand a signed release. The run functions are getting an UpdateOptions argument that defaults to empty. With an empty releasePublicKey, a manifest that happens to be there still has its sizes and digests checked, but a signature is not required. So the window workers have to pass the key in themselves.

I build the options inline, using a designated initializer that sets releasePublicKey from builtInReleasePublicKey(). That keeps the key choice at the place that owns the product build. It also leaves the defaulted parameter for tests and other callers. If the program was built without KIV_RELEASE_PUBLIC_KEY, that function returns an empty string, and the run falls back to the no-key behaviour.

Both workers must pass the same key. Otherwise the version check could report "Update available" for a release that the update then refuses. Tests should cover three cases. A run with a key rejects a version that has no release manifest, or whose signature is bad. A run with a key accepts a version whose manifest is correctly signed. A version whose release fails verification installs nothing.